The picture classes behind cards and letter tiles live in the global namespace and carry an old C-prefixed naming style (CPictureTile, CPictureControl). They should sit in the pieces module's own namespace, and the two shared base classes should drop the C prefix. This avoids global name clashes and brings them in line with the project's naming.

Today CPictureTile derives from CPictureControl, and both are declared at global scope. CPictureTile holds the picture, the selection frame, moving, the fade-in and the enlarged view shared by picture cards and letter tiles. CPictureControl is the light-weight control that guards mouse input against an inactive parent form. CGraf and CPow also derive from CPictureControl. I'm renaming the two bases to PictureTile and PictureControl and wrapping their headers and sources in namespace pieces. CGraf and CPow subclass PictureControl, so they go into the namespace at the same time and their base-class references change to PictureControl. Those two keep their names for now.

Other things still need a look: CWatek, DrawContext, SelectionFrames and AddDirtyRectFn are used unqualified, so I must check they are reachable from inside pieces. Any subclass or caller outside these files also needs its references updated or qualified. The anonymous namespace holding kZoomLingerMs now nests inside pieces, which is fine. No behaviour changes, so a clean build plus the existing tests is enough.